Several lines in the Python bindings for the MACH retriever, and in nearby sources and tests, run past the project's column limit. This makes the formatting check fail and makes the code harder to read. They should be reflowed so the formatter accepts them, with no change in behaviour.

In this file, two `.def` calls are too long. One is the column-map `search` overload, where `py::arg("queries")`, `top_k`, the defaulted `sparse_inference` and `docs::kMachSearch` all sit on one line. The other is `erase`, where the method name and its lambda share a line. Neither affects what Python sees: the argument names, defaults, docstrings and lambda bodies stay the same. The problem is only line length, so the change is to split at the natural argument boundaries the formatter would pick. For `search`, the docstring moves to its own line. For `erase`, the name gets its own line and the lambda gets another, which matches how the neighbouring multi-line `.def` calls are laid out.

I'm applying the same kind of wrapping in the other files that break the limit: the `partial_sort` comparator, the QVM binding argument lists, the `kPredictArgs` raw string declaration and several long test lines. I'm not touching any logic. No new test is needed. The existing binding and retriever tests should still pass, and a clean run of the formatter check is the thing to confirm.